When several conversion jobs of one process write into the same target folder at once, they queue behind each other while output names are claimed. Claiming a name, and dropping the claims at the end of a run, does its file-system work while a process-wide lock is held, so a slow disk in one job stalls all the others. No job should wait on another job's disk. The guarantees must hold: each output name goes to exactly one source, the hidden output folder exists while any job holds it, and nothing is left behind at the end.

Today `Claims::Take` takes `m_mutex` and keeps it for the whole call. It finds or creates the `Folder` entry for the target, checks `sources` for a name this run already owns, calls `ShareOutputFolder` when there is no holder yet, and then calls `Link`. `Link` creates the claims folder, writes a claim file into the holder, and tries `link()` up to three times, reading and removing stale claims along the way. `Drop` also keeps the lock while it unlinks every claim and leaves every shared folder. All of that is disk work, and every job writing through this process waits behind it.

My plan is to reserve under the lock and touch the disk outside it. In `Take` I check for the name under the lock as before, but now I record `sources[name] = source` right away and copy the current holder out. Then I release the lock and do the rest. If the claim is not actually made, I take the lock again and erase the reservation. A different source asking for a reserved name in the meantime gets the "written from %2 in this run" message. One of the two jobs would end up with the name anyway, so that result is correct. For this, `Link` can no longer write into `Folder&`. I make it static over a plain holder path and have it return whether the link was made plus an optional clash message. The "by another running conversion" message is only set when the other source differs, which matches the old return values. In every path that used to record nothing, `made` stays false, so the rollback keeps the map as it was.

Getting the holder needs care, because two jobs may both see it empty. I considered keeping `ShareOutputFolder` under the lock just for the first taker, but that is the disk wait I want to remove. Instead each such job shares the folder outside the lock and then installs its result under the lock only if the slot is still empty. A job that loses the race calls `LeaveOutputFolder` to return its extra share, so each target keeps one share per holder, and `Drop` gives that one back. This relies on `ShareOutputFolder` and `LeaveOutputFolder` being safe to call from several threads and reference-counted. The shares code is being changed in the same spirit: its folder is made and removed outside its own lock, and the last share's folder is released after the lock is dropped.

`Drop` swaps `m_folders` into a local map under the lock and then unlinks and leaves the folders without holding it. If a `Take` runs concurrently, it simply starts a fresh map.

`ClaimNumber` is now incremented outside the lock. I need to check its declaration, and it probably must become atomic so that two jobs never write the same claim file. The `MergeIndex` follows the same pattern: it reads folders outside its lock, keeps the first read when two jobs race, and reads the top folder lazily as well.

The test should start several threads against one target folder. Each thread repeatedly shares and leaves the hidden folder and asserts that the folder exists and is a directory while held. Each thread also claims many names that only it uses, and none of those should clash. Finally every thread claims one common name from its own source, and exactly all but one should get a clash. After `DropClaims`, no claim names should remain.